The GIF reader tests bury their failure checks at the tail of the happy-path tests. The cut-short and wrong-size checks for the image descriptor, the global and local colour tables, the plain text and application headers, and the sub-block reader and skipper each sit after that test's field checks. If one fails, the test name points at the field checks, and the failure message does not say which reader or input went wrong. I want these failure cases gathered in one place. Each case should be named, so a failure says exactly which one broke, and adding a new case should be cheap.

Right now several GIF tests each end with a small failure check. GifImage.DescriptorFieldsAndTruncation builds three u16 fields and expects gif_read_image to return GIF_EARLY_EOF. GifTables.ReadCutShortAndOutOfRange expects GIF_EARLY_EOF from both table readers on a three-entry global table read as four entries. GifPlainTextAndApplication expects GIF_BAD_SECTION for an 11-byte plain text header and a 12-byte application header. GifSubBlocks expects GIF_EARLY_EOF from gif_read_sub_block on a sub-block cut short, and from gif_skip_data on a sub-block cut short. These checks work, but each rides at the end of a test about something else. A failure carries no label beyond the line number, and the fixtures repeat the same build-then-read pattern six times.

Other test files are moving the same way: header cases go through a shared loop, and the picprobe findings and EMS row checks become named case lists. So I'll give these GIF failure paths a single test, GifReaders.CutAndWrongSizedBlocks. I'll take the failure lines out of the four existing tests and leave their happy paths as they are.

The readers have different signatures, so a plain struct of function pointers won't fit. gif_read_image takes a GIF_IMAGE*, the table readers take a vector and an entry count, and gif_skip_data takes only the handle. I'll make each case carry a std::function<STATUS(FB_HANDLE*)> along with its name, its bytes and the status it expects. Each reader then gets wrapped in a lambda that owns its own output object. gif_skip_data already has the right shape and can go in directly, and std::function needs the functional header. For the two table readers I'll write small factories that capture the entry count and return a closure. That keeps the case rows short, and a later case can reuse the same factory with a different count.

Each iteration opens a fresh GifFile from the case's bytes. One reason is that the old table checks read global and then local from the same cut handle. Separate files make each case independent of the one before it, with no leftover stream position. The other reason is that SCOPED_TRACE(c.what) labels every expectation inside the call, including ones the lambdas make themselves. That gives a failure a proper name, which the old checks lacked.

There is one edge case I don't want to lose. The old sub-block test also checked that the output vector is empty after a cut read. Starting from an empty vector proves little, so this time I'll seed it with one byte first. Then the EXPECT_TRUE(data.empty()) inside the lambda shows that the reader really clears what it was handed. That check runs under the scoped trace too.

The test should pin down each status exactly: GIF_EARLY_EOF for the cut descriptor, both cut tables, the cut sub-block and the skip over a cut sub-block, and GIF_BAD_SECTION for the 11- and 12-byte headers. It should also pin the emptied data after a cut sub-block read. The output structs are value-initialised so that no case reads garbage. Nothing outside this file needs to change for this part. Still, I'll confirm that GIF_IMAGE, GIF_PLAINTEXT and GIF_APPEXT all value-initialise cleanly with {}.